The pane tests have no way to check what the client writes to its diagnostic log. Cases where a pane should log something, such as a playback failure, can't be asserted today. Tests need an easy way to read today's log from the default data folder.

This shared test helper header already offers login setup, channel lookup, play-state waits, PaneEvent for building a CEventBean aimed at a pane, and ErrorLabel for the visible error text. It has nothing for the log file, so a test can check what the user sees but not what gets recorded. I'm adding a small inline helper that builds the path from CCommonUtil::GetDefaultDataPath() plus "log/client_" plus today's date formatted yyyyMMdd plus ".log". The layout probably matches what the logger writes, but I still need to confirm that against the logger code. The helper returns the whole file as a QByteArray. If the file can't be opened, it returns an empty array rather than failing, so a test just sees no matching text. That means QDate and QFile need including.

There are edge cases. A run that crosses midnight would look at the wrong day's file. Entries from earlier runs the same day are also still in the file. So tests should probably check for text that only their own action produces, or compare the log before and after, instead of expecting it to be empty. They should also check that a failing pane action leaves its message in the log.